When a table restructure that adds a new unique index is aborted partway through, because a second duplicate-key loss is refused, the files are supposed to be left exactly as they were. Today the test only checks record and index counts, so a partly rewritten data or index file could go unnoticed. The test should prove the abort restores both files byte for byte.

The test DuplicatesUnderANewUniqueIndex builds a list of four entries, three sharing the category "news". It then runs a restructure that adds a unique index "OneCategory" on field 3 and answers the loss callback, where cause is expected to be 1. In the abort branch it only asserts GetTableRecordCount() is 4 and GetIndexCount() is 3. Those counts could look right even if the index file kept leftover bytes from the half-built new index. The same holds if the data file was touched before the rollback. The promise is "nothing changed", so I want to check the bytes on disk.

I take snapshots of mailist.DAT and mailist.IDX with ReadBytes right after building the definition, before Run is called. In the abort branch I compare both files against those snapshots before the existing count checks. The comparison has to happen before the code reopens the table or closes it with c.Close(), in case a close writes anything. The accept branch stays as it is, since there the files are meant to change. If the restructure does not yet put back the index file from its backup exactly, the restore code needs a look so this comparison holds.